Test helpers find their scripts and fixtures through the TC_SOURCE_DIR environment variable, falling back to "." when it is unset. Launched any other way than the usual script, a test quietly looks in the wrong folder and fails or skips. Tests should find the source tree however they are started.

In this file the PeerNodes constructor builds the tests/node path from getenv("TC_SOURCE_DIR"), using "." when the variable is missing. If node_modules/canopen/package.json is not readable it simply returns, so a wrong working directory makes the peer silently absent and no error points at the cause. The same getenv-with-fallback snippet is copied into many helpers: the Python log and datalog readers, sid_names.py, sim_master.py, and the modbus script folder. The modbus folder already falls back to __FILE__ rather than ".", so the copies do not even agree.

I'll route every one of these through a single tc_test::sourceDir() declared in tests/support/paths.h, so the rule for locating the source tree lives in one place. Here that means including the header and building dir from sourceDir(). The controller path in the service tests moves to TC_CONTROLLER_PATH in the same spirit. How sourceDir() and TC_CONTROLLER_PATH get their values still needs settling, ideally from something fixed at build time rather than the environment. A test should run the suite from a folder other than the build folder, with TC_SOURCE_DIR unset, and confirm that the peer starts and the scripts are found.